The fleet code reads and writes each radio's ID and name with its own copy of where those bytes live and how they are encoded (a 7-digit DTMF ID at a fixed offset, an 8-character name). The dPMR settings page already defines both fields, so the two can drift apart, and a fleet-written radio could then show a different ID or name than the editor expects. I want the fleet's identity to be read and stored exactly as that page shows and stores it. I also want one clear rule for how a planned ID or name is applied to a radio's image.

Today `ImageRadioId` decodes DTMF symbols at `kFleetRadioIdOffset` over `kFleetRadioIdSize` and normalises them with a default of "0000001". `ImageRadioName` reads `layout::kRadioName` over `kFleetRadioNameSize`. Storing pads the ID to seven digits before writing the symbols, and it fills the name area with FF before setting the text. `FleetRadioName` truncates long names to `kFleetRadioNameSize`, and `CopyRadioIdentity` copies the raw bytes over those same hand-kept bounds. Every one of these facts duplicates the dPMR page's field declarations, which are the real source of truth for what the user sees.

The cleaner route is to go through the page's own fields, `DpmrRadioIdField()` and `DpmrRadioNameField()`. I'll use `form::LoadField` plus `ShownText` for reading, and a `ControlState` carrying the typed text into `form::StoreField` for writing. Byte copies use `field.at.offset` and `field.at.size`, and the name-cut limit in `FleetRadioName` becomes the name field's size. I could instead keep the constants and assert them against the fields somewhere. That still leaves two encodings to maintain, though, and the fleet would not pick up whatever normalisation or padding the page applies. Going through the fields means the fleet stores what a user typing into the page would store. Once that is done, the three constants in the header have no reason to exist, so I'll delete them, along with the `image/ImageLayout.h` include here.

`CopySquelchCalibration` goes too. The fleet write is moving onto the shared write sequence, which handles calibration itself, so nothing here should copy squelch bytes any more. I'll search for other callers before removing it. In its place I'll add `ApplyPlannedIdentity`, so the worker has a single rule. If the target carries neither an ID nor a name, the image is left alone. If it carries either one, both are written, and the missing one is taken as the image currently shows it. Writing both keeps the ID and name consistent with a normal page store, rather than leaving one half in its raw form.

Some edge cases need a look before I trust the new path. I need to check that the ID field's load turns unreadable or blank symbols into the same "0000001" default that `NormalizeSevenDigitId` gave. I also need to check that its store pads short IDs to seven digits the way `PadSevenDigits` did. For the name, I'll confirm the field store fills unused bytes with FF and truncates overlong input, because `StoreRadioName` no longer does `substr` itself. An empty name is worth a specific look, since the check now warns about an empty dPMR radio name.

Other places have to follow. Tests that used `kFleetRadioIdOffset`, `kFleetRadioNameSize` or `layout::kRadioName` for identity bytes need rewriting in terms of `ImageRadioId`, `ImageRadioName` or the fields. The fleet worker should call `ApplyPlannedIdentity` instead of assembling the identity itself.

Tests should pin a few things down. A round trip through `StoreRadioIdentity` must give the same values back from `ImageRadioId` and `ImageRadioName`, and the dPMR page must show the same values. `ApplyPlannedIdentity` needs three cases: with only an ID, the image's name is kept; with only a name, the image's ID is kept; with neither, no byte changes. `FleetRadioName` should still cut a name longer than the field and produce its note. At the tool level, four radios should get their own IDs and keep their own squelch values. The empty-name warning should appear exactly once rather than once per radio, and the log should be written.